Freeing a long undo history is slow: each temporary file let go rewrites the whole list of temporary files, so dropping a history costs the square of its length. Worse, a file is deleted before its name leaves the list, and the end of the run deletes files before the list. A kill in between leaves a freed name listed, and the next start may delete a file that by then belongs to another program folder sharing a linked tmp/. The list on disk should never name a freed file, and freeing many files at once should cost no more than their number.

Today `NewTempFileName` calls `SaveList` for every name it hands out, and `DeleteFile` searches `files_` linearly, unlinks the file, erases the name and calls `SaveList` again. The list file is kept open to be rewritten in place. When the undo history is destroyed or its redo tail is cut in `TGStates::Push`, every step's file passes through `DeleteFile`, so the list is written once per file. That work grows with the square of the history. Both `DeleteFile` and `Cleanup` also unlink before the list forgets the name. A kill in that window leaves a listed name whose number is free again, and the start after the crash trusts the list.

I'll turn the order around and gather deletions. `DeleteFile` stops unlinking on its own. It moves the name from a new `deletable_` hash set, which makes membership cheap and stops a repeated deletion, into `gathered_`. Outside a batch it then runs `DeleteGathered` at once. `BeginBatch`/`EndBatch` keep a depth count, and only the outermost end flushes. `DeleteGathered` builds the kept names and writes them whole under a staged name that is renamed over the old list, so a kill leaves one list or the other. Only after that does it unlink the gathered files. Rewriting in place can't give that guarantee, so `SaveList` splits in two. `AppendToList` adds new names to the open descriptor while it is still the file at `LogName()`. `WriteList` does the full staged rewrite and falls back to removing the list when nothing is left. I considered simply deleting in the old order with one save at the end of a batch, but the kill window would stay.

If the staged write fails, the files must not go. I put the gathered names back into `deletable_` and leave them listed until the run ends. `Cleanup` therefore now closes and removes the list (and any staged copy) before unlinking files, then resets `deletable_` to whatever survives. `LoadList` has to fill `deletable_` too, and inserting into the set also drops duplicate lines. A name handed out after a failed rewrite must still reach the list. `AppendToList` appends to the open descriptor when it still names the list, and otherwise rewrites the whole list.

Callers need a scoped `TTempFileBatch` bound to the registered manager, which does nothing when none is registered. `TGStates`' destructor should clear `states_` inside one, and `Push` should open one before resizing away the redo states.

A test should hand out four files, open two nested batches and delete names 2, 0, 2. It then checks that nothing changed on disk before the batches end. After they end it checks `Files()`, the list text and which files exist. It should run once with the list writable and once with a folder blocking the staged name, where everything stays listed. It should also check that a later name is appended and that `Cleanup` leaves the folder empty.